When an article edit in the counting screen fails to write, nobody is told. This covers the picture name taken from the viewer (Alt+B), the web-shop mark (Alt+F5) and delete/recall (F8). The screen refreshes as if the edit worked, and the user may think the record changed when it did not. A failed write should be reported with its reason in a stop message. Pressing a key when there is no record to edit should stay silent, as it is today.

Right now `pictureFromViewer`, `toggleOnline` and `toggleDeleted` call `counting::storePictureName`, `toggleWebArticle` and `toggleDeleted` and drop the result. Those functions return a bool that is false only when there is no record or no name. A table write that fails never shows up there at all. The counting side is moving to `Status`: Ok when written, NotFound with an empty text when there was nothing to write, and otherwise the failure of the write caught by `quietly`. `storePictureName` also goes back to the record it started on, and a failed return counts as the failure if the put itself worked. So this screen only has to read the Status and show it.

I add one small helper here, `tellFailedEdit`. It returns early on ok, and also when the text is empty, because that is the "nothing to edit" case and it should stay silent as before. Anything else gets `ui::messageBox` with the status text, an Ok button and a stop icon. I could check the code for NotFound instead, but a NotFound that carries a real text might be a real failure, so I key on the empty text, which matches how `nothingToEdit` is built. The refreshes after each edit stay as they are. A test should check three things: a failed put produces exactly one message with the failure's text, no record produces none, and a success produces none.